In the image window's overlay editing mode, the overlay controls cannot be moved or resized with the mouse. Buttons, text boxes and hotspot places sit where the overlay dialogs put them, and nothing can be selected on the canvas. When the buttons are aligned there is also no way to move the group of two or three buttons as one block or open its properties. Editors should be able to select a control, drag it, resize hotspot frames, drag and edit the aligned button block, and have each new place stored in the document so the other views follow.

Today the window's selection hooks are stubs. FindSelectedControl returns null, DeselectAll does nothing and GetBlockButtonId returns 0, so the context menu and the editor code that asks "what is selected" always get nothing. The base TImageWindow makes an overlay's own control in CreateEditControls, a TFixedButton for button kinds and a TTextBox for the rest. Mouse moves, releases and double clicks go straight to its own handling, with no point where a subclass can step in.

The other files now give me the seams. There is a virtual MakeOwnControl, an OverlayMouseEvent that is offered moves, left releases and double clicks before the base handling, and an OverlayCaptureLost. So in this class I override MakeOwnControl to return movable controls in edit mode. I override OverlayMouseDown and OverlayMouseEvent to run the press and the drag. Paint is overridden too, probably so the selection marks and a hotspot frame draw over the image, and ImageLaidOut so the controls can follow a relayout. I could have put dragging into the base window, but movability belongs to the editor, and the viewer should keep plain buttons. The subclass hooks keep the viewer unchanged. The drag geometry comes from the shared sizing helpers (ResizeWindowRect with its HitsLeft/HitsTop tests), which clamp against tracking limits.

The controls need a small protocol back to the window. SelectMovable, MovableDeselected and MovableGone keep selected_ and mover_ valid. SelectBlockFor turns a click on a button into selecting the block when the buttons are aligned and two or three exist. ShowHotspotFrame and HotspotPlace handle hotspots, which have no control of their own. StorePlace and StoreBlockPlaces write back through the document, and the block is reported as kind -3, id 10. SetDragCursor shows the hand while dragging, and EditHotspot and EditButtonBlock open the property dialogs. The window owns frame_ and block_. selected_ and mover_ are raw, non-owning pointers.

Lifetime is the hard part. A frame or block may have to go while its own mouse handler is still on the stack, for example when deselection drops a hotspot frame, or when a deleted overlay removes the place a frame stands for. So dropped controls move to graveyard_ and are freed after the event. DropBlockLater and CheckMovables follow that rule. The destructor has to null selected_ and mover_, then reset the frame, the block and the graveyard, and then destroy the overlay controls, because the controls call back into the window as they go. When OverlayWritten replaces an entry, the selected control disappears with the old entry, so I reselect its successor. When a button is added or deleted, the block recomputes unless it is busy mid-gesture. When vnOverlayAlignmentChanged arrives for this image, AlignmentChanged lines the block up again or drops it, and it promotes a selected button to the block. The context menu maps a button of the shown block to the block id, and EditOverlayCommand sends that id to EditButtonBlock.

The edge cases I have to cover are these. Capture can be lost mid-drag, and then mover_ must be cleared. A hotspot's place can be deleted while its frame is selected. The alignment can become unaligned while the block is selected. The button count can drop below two. A rewrite can happen while a control is selected. And the window can close with a selection still active.

Tests should cover ResizeWindowRect for each edge and corner with clamping. The left and top sides must keep the opposite edge fixed. They should also check that dragging a button stores its place through the document, that aligned buttons select as one block, and that deleting a selected hotspot's overlay leaves no dangling selection.